When a host list's cursor lands on a record its own filter or scope hides (for example after a record window saved or moved to such a record), its sub-list still lets the user insert, delete, open rows and speed-edit. These act on child rows that belong to no record the user can see, or to rows the user never looked at. The same goes for a sub-list that has not yet caught up with the host after the host moved. Such a sub-list should do nothing to the child table until it shows the visible host record's rows again. "Slett" should name the row it will delete. If the list moves while the question is open, it should delete that row or nothing.

Right now `RefreshAt` moves the list to any valid bookmark it is given, even one the list's filter or scope hides. So after a record window saves a record that the list filters out, the host cursor sits on an invisible row. The relation then scopes the sub-list to that invisible parent's key. Or, if the timer has not fired yet, the sub-list still shows the previous parent's rows. In both cases `DataSetInsert1`, `DataSetDelete1`, `acSpeedEdit`, `OpenRow` and `SpeedEditWrite` act freely, checking only the list's state and the user's rights. The single-row delete asks "Slette denne posten?" and then deletes whatever is current once the answer comes back, and the event loop may have moved the cursor in the meantime.

I'll fix the cause first. `RefreshAt` should also require `t->shows(recno)`, so the list stays on a row the user sees. On the relation side, `ParentKeyValue` should return an empty value for a host record the table does not show. I also want a single question for the sub-list to ask: does it show the host record the user sees right now? That answer belongs in the relation object, `TChildGrid::ShowsHostRecord`. It can compare the host's parent key value with the child's `ScopeValue` and the table's scope top and bottom, and treat a pending update as false. On the browse side, `HostRecordShown` finds the relation "REL"+objectName under `ParentForm` and asks it. A list that is not a child grid, or has no host, always counts as shown.

`ApplyRelation` needs a reorder. The child's row handlers may call `HostRecordShown` while `setScope` and `last` move the table. So `ScopeValue`, `ScopeEmpty` and `scoped_` must be set before the scope moves. Once scoping or clearing finishes, the child should clear its search box with signals blocked, turn speed edit off if the host is no longer shown, and refresh its actions. I'll call that `FollowHostRecord` from both `ApplyRelation` and `ClearRelation`. `UpdateActions` gates insert, delete, speed edit and the `pne1` panel on it.

There is also the sub-list that simply lags behind its host. Refusing with a message would confuse the user. It is better to bring the sub-list up to date quietly, with `CatchUpWithHost`: stop the host list's browse timer and run `UpdateRelations` on it, or on the host edit form. `OpenRow` and `DeleteRecords` catch up and return without acting. `InsertRecord` catches up first and then goes through `OpenRow`, which still refuses if the host stays hidden. Entering the grid also catches up. `TfrmBrwMhvMhr` overrides `OpenRow` and `DeleteRecords`, so it needs the same guard.

For delete, I'll name the row in the question using the first two visible non-empty column texts, falling back to "denne posten". I'll remember the bookmark and the name before asking. After a yes, the delete goes ahead only if the host is still shown, the table is active and not editing, and the row is still shown. The cursor goes back to the bookmark if it drifted, and the name must still match, otherwise nothing is deleted. Marked rows get the same per-bookmark check. `TfrmBrwMhvMhr`'s document delete compares the record number and shown text after its questions in the same way.

The tests should cover these cases:
- With the host filtered onto a hidden record, whether or not the sub-list has followed, `HostRecordShown` is false. The actions are disabled once it has followed. Delete, insert, open and speed edit change nothing and raise no dialog. The sub-list ends up caught up, and the stored child count is unchanged.
- `RefreshAt` with a hidden recno leaves the list where it was.
- Delete under a question that moves the cursor or the host deletes the named row or nothing.